Setup pages and the setup tree show their warnings and confirmations through one global prompt. Each page should instead use the prompt belonging to the tree it is part of. That way, separate trees and tests can capture or silence messages without touching shared global state.

Today TSetupConnect's StationsValid and SaveValues call the static TUserPrompt::Inform when a station entry is neither an address nor a network, or when the port is outside 1 to 65535. The message goes to whatever prompt is installed globally, whichever tree the frame belongs to. Other frames and nodes do the same. I am giving TSetupFrame a Prompt() accessor that goes through Node->Tree()->Ports().Prompt(). When there is no node or no tree, it falls back to TSilentPrompt::Or(nullptr), so a detached frame never crashes. TSetupConnect then just calls Prompt().Inform with unchanged message text.

I prefer the frame accessor over passing a prompt into each method, because every editor already reaches its node. TSetupScreen, TSetupPrintBox and TSetupTicket need the same switch, and TSetupTree uses Ports().Prompt() directly. A test should give a tree a recording prompt, enter port 0 and an invalid station, and check that the message reaches that prompt and that nothing is saved.